When the database connection drops between two user actions (for example, the server kills the session while a goods list is open and the user then clicks "Справочники / Организации" in the tree), the client can show an English-language loss message. It can also leave the previous list's rows in the grid under the new list's caption. The loss should be reported in the user's language. The grid must never display one list's data under another list's heading. The next action should transparently work on a freshly opened session, so the user can carry on without restarting.

The scenario starts with the goods grid positioned on record -7001 and the server session killed. The user then selects node 110, the organisations list. The new panel is probably built before its query is confirmed to have succeeded, so a failed open can leave the grid in "PanelHost" bound to the old goods dataset, or to a dataset still carrying its fields, while the caption already says "Организации". The driver's raw message also likely reaches the user as a box unchanged, which is where the English text comes from. I'll trace the tree-selection path and the panel construction to confirm where the stale binding survives.

The fix belongs in the client's reconnection and panel-switch handling, not in the grid. A lost connection should be recognised and reported with a localised message. The panel for the new node should either show nothing or show its own rows, never the old ones. The session should be reopened so the following action succeeds. I would rather not patch this by hiding the grid after any error. That still leaves the next click failing and doesn't fix the message language.

The test should pin down several things. No message box contains the English loss text. If a grid is shown and active, it has no ARTICLE field and cannot locate ID -7001. After selecting node 120 and then 110 again, the grid named "Grid" exists and is active, has an INN field, and has more than zero records. No further message boxes appear beyond the first action's. The dialog responder is cleared so boxes are recorded rather than answered, and Drain lets queued work finish before each check.